The pair-count window, when opened beside the visible digit count window, is placed from the main window's inner height, so it can slide under window frames. On a lower screen it is pushed down to fit and can cover the main window's buttons. It should sit clear of both frames and never hide those buttons.

When the digit count window is visible, TogglePairCounts puts the pair-count window at the digit count window's left. On a screen taller than 15004 its top is s.MainTop plus the main window's Height() plus the digit count window's Height() plus 300. Otherwise its top is screen.height - 6195. Height() is only the inside of a form, so the title bars and borders are not counted. On the lower screen nothing checks the main window, so the fixed top can land over the main window and cover its buttons. The other placement code is moving to TopBelow and LeftBeside, which use the outer size, and this spot should do the same.

On a tall screen I take the top as TopBelow the digit count window, measured from its own Top(). That already counts whatever is above it, so the main window's height no longer comes into it. The lower-screen top stays at screen.height - 6195. If the main window exists and that top is above TopBelow(main, main->Top(), 0), the window would overlap the main window, so I move it right with LeftBeside of the main window. With no main window, the left stays at the digit count window's left. A test should use a short screen and check that the window lands right of the main window's frame. It should also check a tall screen, where the left stays at the digit count window's.